The plotting tool draws the result folders of quorvid and of quorvid-frf, but it has no way to draw what quorvid-modes writes. Someone who has run a modal analysis cannot see its stabilisation diagram or check how well the fitted modes reproduce the measurement. The tool should recognise a quorvid-modes folder and draw two pictures for it. The first is the stabilisation diagram: the poles by order and status, the identified modes, and the summed FRF magnitude behind them. The second compares the measured and resynthesised FRFs, in magnitude and phase, at the driving point and at the worst-fitted point.

Right now this header knows two folder kinds, quorvid and frf. The curves struct holds only what those kinds draw: the FRF and spectra text, the band marks from frf.info, the hits and the time records. A third kind means a third folder_kind value, modes, and somewhere to keep what its pictures need. I could spread new fields across curves the way the frf ones sit there. Instead I group them in one modes_curves member, because none of it applies to the other kinds.

The stabilisation picture needs several things. It needs the highest order for the y range. It needs pole text split by status, in the same order as modal::kStatusNames, with a count per status so an empty status can be left out of the plot command. It needs the "f sum" lines with their point count, and the modes.csv frequencies that fall inside the range, for vertical marks. The fit picture needs one entry per drawn point, kept in fitted_point. Each entry holds the role ("driving" or "worst"), the DOF label as modes.info writes it, the fit_error_DOF value (empty when modes.info has none), the magnitude and phase text, and a magnitude point count. Points go in the order fit.csv holds them: the driving point when there is one, then the worst-fitted point. I also store the FRF form from modes.info. The script writer probably uses it as a title only when it is accelerance, mobility or receptance.

Other code has to change along with this. The reader parses the CSVs and checks their headers, ideally against shared constants such as modal::kStabilisationHeader, so the writer and the reader cannot drift apart. The picture list and the script writer have to handle the new kind. Unit labels must cope with an empty unit. Tests should cover several things. A header mismatch or a wrong field count should be refused with the file and line named. Empty status groups and an empty sum should leave sane axis ranges. A phase wrap should lift the pen. A folder without a driving point should draw only the worst point.